The operator's `--announce` command builds its chat row by hand in the program's main file. It cleans the text with its own fixed list of forbidden characters and an 80-character cut, separate from the rule that client chat messages follow. Announcements should be sanitised and numbered the same way the protocol code handles chat, and that logic should live beside it. A test should show that an announcement survives a restart.

Today `announce` cuts the message to 80 characters. It turns whitespace, `$`, `*`, `~`, `#` and control characters into `_`. Then it builds a `WorldRow` for `ChatListId`, numbered one past the newest row, under `OperatorNick`, with a timestamp in `r09`, and writes it inside a transaction. That cleaning copies the client rule by hand, and the copy can drift from `MessageRule`. I'll move the row construction into the protocol code as `PostOperatorLine`, next to `Handle`. There it can use `MessageRule.max` and `allowed(c, MessageRule.chars)` directly, plus `isSpace()`, so operator text is framed just like client text. The function returns the new score, or -1 when `addWorldRow` writes nothing. It takes no transaction of its own, matching `Handle`. `announce` keeps begin, commit and rollback and prints the returned number. The `QDateTime` include moves with the code.

The test should post an announcement through the program against a database. After a restart it should read gid=100 and check that the chat begins with the operator nick and that the spaces came back as underscores ("Back_at_noon"). I should check that `MessageRule.chars` really excludes the framing characters the old list named.